If the modem wizard that start-up opens is closed before any main window exists, Qt decides the last window has closed and quits. That quit also closes the splash screen. Start-up then keeps reporting progress to a window that is gone, and the user never reaches "Click to continue...". The splash needs to stay up until start-up finishes.

Today frmSplash::Form_Load builds a SplashProgress that holds a plain reference to the splash, then calls startUp_ directly. If start-up opens the wizard and the user closes it, no other primary window is open. With quitOnLastWindowClosed set, Qt quits and closes every window, the splash included. Any later SetStatus then writes through a reference to a widget that may already be deleted. I want the splash to refuse to close while start-up runs. For that duration I also turn off quit-on-last-window-closed and put the old setting back with a scope guard, so an early return or exception still restores it. A flag set only during startUp_ lets closeEvent ignore the close. As a backup, SplashProgress holds a QPointer and drops status texts once the splash is gone.

The test sends an explicit Quit event from inside start-up, processes events, and flushes deferred deletes. It then sets a status and yields. It should confirm that the splash still exists at the end of start-up and afterwards, and that its label reads "Click to continue...".